Every setting in tarn.ini is handled by hand in several places. The loader has its own read and clamp for each key. The saver has its own write, with special cases for keys stored under a different spelling. Ranges and defaults are repeated in the settings struct, the paging request and the probe code. Adding or changing a key means editing all of these and hoping they agree. I want each key's facts (section, default, range, allowed values, who writes it, written spelling) stated once, with load and save both driven by them. Files must read and write exactly as they do today.

Right now LoadSettings reads about forty keys one line at a time. ReadFlag treats a value as on only when it is "1", and ReadText reads everything else. The range logic sits inline. Echoes and Parallel are clamped to 1..kMaxEchoes and 1..kMaxParallel. A Pager_Delay of 0 becomes 4, and an Email_Port outside 1..65535 becomes 25. Loss_Percent is clamped to 0..100, while Slow_ms and Keep_Days are floored at 0. SaveSettings mirrors this with WriteText, WriteFlag and WriteSlot, plus two exceptions. MAXSecs is written under kMAXSecsWritten, and an off Fmt_HTML is written under kFmtHtmlOffWritten. Webhook_Format comes in raw, and the webhook code does its own lowercasing and treats empty as json. So the facts of one key end up spread across the reader, the writer, the struct defaults, the paging defaults ("/dev/ttyS0", 4) and a static_assert tying kMaxEchoes to the round's echo limit.

I'm replacing this with a table of fields. Each field pairs a SettingKey with a member pointer held in a variant. One generic ReadInto then fills the field according to its type. A bool is "1". An integer goes through the key's Bounded, which has to reproduce both the clamp cases and the fall-back-to-default cases. A string is either passed through or, for a Choice key, normalised. A generic Written goes the other way. A bool becomes "1" or "0", an integer becomes its decimal text, and a string is cut with Utf8Cut when the key has a fieldLimit. For per-node fields, an empty, off or non-positive value writes nothing. WrittenName picks the stored spelling from writtenAs, or from writtenOffAs for a flag that is "0". That removes the two special cases in the saver. I'm keeping the compile-time static_assert writers out of this. They were tied to one call site per key, and the table makes the runtime check on KeyWriter::Sheet the single gate outside the node slots: those hand-edited keys are read but never written. Every field the saver writes must be a bool, an integer or a string, because any other type yields no value.

For choices, the normalising step lowercases the text. If the result is empty it returns the key's fallback. If it matches one of the key's choices it returns that choice's own spelling. Otherwise it returns the text unchanged, so the user of the key can still refuse it by name. The webhook code can then compare exactly against the shared list of form names, and that list becomes the one source. This relies on Webhook_Format's fallback being "json", which I need to check. Email_Security is probably a choice key as well.

Node slots are the awkward part. The loop still walks slot by slot and stops at the first slot without an address. That only works if the address is the first node field. I stop reading a slot as soon as its address comes back empty, then end the list. When saving, every key of every slot is erased first. Only a used slot's values are set again, including any hand-edited per-node keys, so they survive a save. The two post-load rules stay after the loop: a tie between report formats goes to plain text, and COM1 wins over COM2.

Elsewhere, the struct defaults, the paging request defaults and the webhook form table now take their values from the key descriptions. kMaxEchoes and kMaxParallel go away, and so does the assert in the probe code. The key table has to encode the bounds that live in this file today.

A test should cover several things. Pager_Delay 0 must still load as 4, and Email_Port 70000 as 25. Echoes 0 must load as 1, and a value above the top must load as the top. Loss_Percent must clamp. Mixed-case choice values must come back in their canonical spelling, and unknown ones must pass through unchanged. MAXSecs must save under its written name, and an off Fmt_HTML under its off name. Hand-edited keys must never be written. A gap in the node slots must end the list, and stale slot keys must be erased on save. Finally, loading a saved file should give back the same settings.